Saving an icon rewrites every sub-icon from scratch, even when nothing, or only a few pixels, was edited. An opened-and-saved ICO therefore comes back with different bytes: the file's own directory fields (colour count, planes, bit count) are replaced, mask bits over colours that are not black are lost, longer bitmap info headers are shortened, and 32-bit entries whose alpha bytes were all zero gain an alpha channel. Opening and saving an unchanged icon should give back the identical file. An edited sub-icon that keeps its size, depth and palette should keep its bytes apart from the pixels that changed.

Today ReadIconFile decodes each entry into a frame through DecodeEntry and keeps nothing of the file. WriteIconFile calls EncodeEntry for every sub-icon. That merges floating selections through AsSaved, picks a row format for the depth, and writes a fresh 40-byte info header, colour table, colour rows and mask. The directory entry is then rebuilt from the result: width, height, a colour count of 2 or 16 or 0, planes 1 and the depth. Anything the original file carried beyond what the decoded pixels express is gone. That includes other directory values, colour under masked pixels, a longer info header, and zero alpha bytes in a 32-bit entry that relies on its mask.

To keep those bytes, each read frame needs a record of where it came from. I'll keep one shared copy of the whole file and give each frame a TIconEntryRead. It holds the entry index, offset and byte count, where the colour rows and mask rows start relative to the entry, their strides, the depth, the number of table colours, whether alpha was used, the palette, and a copy of the decoded picture. UsesAlpha moves out of DecodeEntry so the reader computes it once and can store it, so DecodeEntry takes it as a parameter. The staging frames are cast to TIconFrame to attach the record. That should hold because TIconGroup probably makes icon frames, but it is worth confirming.

On writing there are two levels. If every frame is unfloated, still in its read position, from the same file, pixel-identical to what was read, and the group count equals the count in the file's header, the file is returned as is. Otherwise each sub-icon goes through AsSaved first, so the caller now does the merge and EncodeEntry takes the saved image. Then KeptEntry checks that width, height and depth still match the record, plus the palette for depths of 8 or less. If they match, EncodeKept copies the entry's bytes and patches only the pixels that differ from the stored picture. Patching needs a mask to mark transparent and inverting pixels, and a full colour table so any palette index is valid. Without either it gives up without writing anything, and EncodeEntry runs as before. I prefer this to teaching EncodeEntry to imitate the original layout. The original can be anything the reader accepted, and copying it is the only way to reproduce it exactly.

The patch works like the writer: transparent pixels become black under a set mask bit, and inverting pixels become white. Other colours go through the palette lookup or the row encoder. For 32-bit entries the alpha byte is 255 minus the top byte when the entry used alpha and the pixel isn't masked, and 0 otherwise, so an alpha-less entry stays alpha-less. For a kept entry the directory bytes are copied from the file's entry, and only the size and offset are rewritten. For a fresh entry I now also set byte 3 to 0 explicitly.

The reserve before encoding assumes the output never moves. A kept entry may carry an info header up to 124 bytes, so the per-entry bound must use that length instead of 40.

Tests should check that an unchanged icon writes back byte for byte. They should also check that 24-bit and 32-bit entries with masks over non-black colours and zero alpha keep every byte but the edited pixel's after a one-pixel edit. Finally, a change of size, depth or palette, or a missing mask, should fall back to a fresh encoding.